Level 2 transpilation without coupling edges, the path the CPU machine takes, can change a program's global phase. A two-qubit block that multiplies out to a tensor product of one-qubit factors, where one factor is the identity only up to a phase, loses that phase when the factor is left out. The result is a different simulated state vector. Transpiling without edges at level 2 should reproduce the program's unitary exactly, phase included, and a test should guard this for small hand-picked programs and for random ones.

In the block-consolidation task, a two-qubit block whose 4×4 unitary `u` is a tensor product gets split by `decomposeTensorProduct` into `on_high` and `on_low`. The factors are used only when their tensor product reproduces `u` within `kIdentityDistance`. Each factor is emitted unless `near_identity` says it is close to the identity. `near_identity` relies on `Utils::matrix_distance_squared`, and by how it is used here I take that to be a distance that ignores global phase. So a factor equal to e^{iφ}·I counts as the identity and is dropped, and its phase is dropped with it. That is harmless on hardware but wrong for a simulator that compares states exactly. Blocks such as two controlled-H gates followed by H†, or CZ·Y·CZ with a trailing RZ, probably reduce to this shape.

I don't want to stop skipping identity factors, because that would emit pointless U gates everywhere. Instead, when one factor is near the identity, I multiply its phase (trace divided by its magnitude) into the other factor and set it to the exact identity. The skip test then changes to a new `exactly_identity` check, a plain squared norm against the identity that does not tolerate phase. If both factors are near the identity, the phase moves into `on_low`, which is then kept only if that phase is not trivial. That still preserves the unitary.

The test runs `transpile` with empty edges and level 2 over a few targeted four-qubit programs plus eight random 200-gate ones. It compares full unitaries with `decomposition_oracle::distance` against 1e-10. I assume that distance is phase-sensitive, which still needs checking, because otherwise the test would not catch the bug.